Scripts can open network/video streams, but a stream's sound has no route to the speakers. The movie's thread decodes that sound itself and needs to hand it to the mixer. It should play after the movie's own sounds and follow the device's playback position. It also needs to know whether a device is mixing at all.

MovieSound today takes commands from the movie's thread and does its own work in Mix: it plays the voices, drops the finished ones, then mixes the stream. Played only records the device position in played_, and mixing_ can be set but never read from outside. Sound that the movie's thread decodes on its own, such as a script stream's audio, has nowhere to go. I am giving MovieSound a public SoundFeed member, Feed. Mix adds it after MixStream, so it lands after the movie's own sound. Played passes the position on to it, so the feed can free or pace what has already played. A Mixing() accessor lets the stream side see whether anything is consuming. Without a device, it can then keep to the clock and not pile up samples.

I could have used a new command kind. But the queue is built for start/stop events, not continuous sample data, so a dedicated feed object fits better. The stage builds its NetStreams from the clock, Sound and videos_, so NetStreams probably writes into Sound.Feed. Still to check: whether Detach should clear the feed as well. Tests should pin down two things. Feed samples must be added into the same span at the right position. Played must advance the feed.